When a run names primers or enzymes, the user is never told how an item was read. If a name is not in the dictionary, it may quietly be analysed as a literal pattern. If a second name is analysed under the name the dictionary kept, nothing says so either. A mixed-case name with a typo slips through the same way. Dictionary failures stop the run without saying what is wrong in the file. The wanted outcome: the console tells the user, once per item, how such items were read. A mixed-case name the dictionary lacks stops the run with a clear message. Dictionary errors name the actual problems.

Today the three builders, Helper_DefineForwardPrimers, Helper_DefineReversePrimers and Helper_DefineEnzymes, return nothing. On trouble they end the process themselves. A bad dictionary goes through ErrorInFileOrNotOpenAbort, and a refused pattern goes through AbortWith, which writes to the console and the log and then aborts. The file message only says the file "could not be opened or errors discoverd in file contents", with that misspelling, and never lists what NucDictionary found. Each item is taken as a dictionary name, a stored pattern or a literal pattern, and the user gets no word about which reading was used.

I want item reading to follow one rule, the one ResolveItem applies. I also want the builders to report instead of deciding. Each builder returns a vector of notes: the items analysed as literal patterns and the second names analysed under their kept name, each once. The caller prints them to the console only, through a small ShowNotes, so the transcript listing for runs without such items stays as it is. Failures throw a RunError and the builder writes nothing of the stop itself. That lets DefinePrimersAndEnzymes and the tests catch the stop, rather than having a process exit buried in a helper. It probably also explains why the error prefixes lose their leading newline: whoever reports the stop adds the framing.

The edge cases need care. A mixed-case item that is not a dictionary name becomes an error rather than a literal pattern. The message names the kind and the dictionary, lists the dictionary files (or says none is named), and says a pattern must be in one letter case. This is why the settings test has to switch from "nG^AATTC" to "NG^AATTC". A binary file named as a dictionary could produce thousands of problems, so I show the first ten and then a "... and N more" line. Notes must not repeat when one item appears twice.

Beyond the header and its implementation, the call site in DefinePrimersAndEnzymes has to take the notes and show them, and the callers' includes move from ConsoleUtils to RunError. The tests' Define helper should hand back the notes. The expected file-error text gains the per-file detail and the corrected "discovered". A new NotInDictionary expectation should pin the unknown-name message. Tests should also pin that the notes are returned once each and that the record list is still replaced.